The ZIP writer fills in the same nine per-entry fields (version needed, flags, method, DOS time, CRC, compressed and uncompressed sizes, name length, extra-field length) twice: once for each entry's local header and again for its central directory record, each with its own hand-counted offsets. If someone edits one copy and forgets the other, the two headers disagree and readers may reject the archive. These fields should be written in one place, and the bytes the writer produces must stay exactly the same.

Right now `writeLocalHeader` writes the magic at offset 0 and the shared fields starting at offset 4. `addCentralRecord` writes its magic, then `kMadeBy` at offset 4, then the same fields starting at offset 6. The values and their order match, and so does the `quint32` cast on the name size that feeds `put16`. Only the base offset differs. That makes the duplication easy to fix: the shared fields form one unbroken run in both layouts, so a single helper can take a pointer to the start of that run and write at relative offsets 0 through 24. Each caller keeps only what differs. The local header supplies its magic. The central record supplies its magic, made-by, comment, disk, attributes and the fields after the run.

I prefer a pointer-based helper over a packed struct. A struct brings padding and endianness worries that `put16`/`put32` already handle, and it doesn't fit the existing style. The helper is `const` because it only reads `m_dosTime` and its arguments. It also needs a private declaration in the class beside `writeLocalHeader`. The truncating casts on the sizes stay exactly as they are. This is a pure refactor, so nothing about how sizes are narrowed changes.

The risk is an off-by-two error in the new relative offsets. In the local header the run must still end at offset 30. In the central record it must still end at offset 32, where the comment length follows. A test should compare the archive bytes against output from before the change. Failing that, it should check that an entry's local header and central record carry identical CRC, sizes, time, method and name length, and that a standard unzip tool lists and extracts the archive without complaint.